In the editor, asking a model for a frame's diffuse, depth, alpha, alpha-depth or floor-shadow map returns nothing when the maps are not in memory and only source image files exist, because only run-length files get loaded. The editor needs these maps converted from the source images on request, so it can show or check a frame before anything is saved.

Today every map accessor goes through requestMap, which stamps lastFrame and calls loadRLEMaps when mapsLoaded is false. That only reads the run-length files. A model freshly loaded from a file that names source images therefore gives null maps until saveRLEMaps has run. There is already a loadMaps(const TileView&) that converts the sources, but it needs a view, and the plain accessors have none. I'll add view-taking overloads of the five accessors. requestMap gets an optional TileView pointer that defaults to null. With a view it calls loadMaps, and without one it keeps the loadRLEMaps path, so game-side callers behave as before. I'm choosing a pointer with a default over duplicating the frame-index bounds logic.

If the maps are already loaded, the view is ignored. A conversion done with a different view won't redo itself, which is probably fine for the editor. The test should load a model that has only source images and request a map with a TileView before saving. It should check that the map exists and that a known pixel holds the expected converted value.